When the regular n-gon area (menu N19) or the convex hull's area and perimeter are recorded in the working, only the final number appears. The shoelace terms and the side lengths never show. I want these to show the same steps the plain stored-area command already gives, so users can follow how the value was reached. If a computation fails partway, the steps reached so far should still appear.

Right now N19Click calls PolygonArea on StoredFigure(VertexCount) and hands the number to AddRegularArea. That function writes the part heading, a single "S = …" step and the result. StoreHull works the same way with AddHullArea and AddHullPerimeter. So the record holds one bare line each time. WriteStoredArea already produces the real steps: it fills a TShoelace and adds AddAreaSteps from a qScopeGuard, so a fault still records the steps reached. I'll lift that pattern into WorkedArea and WorkedPerimeter in PolygonWorking, where the perimeter side uses TPerimeterSides and SidesPerimeter. Then N19, the hull and WriteStoredArea all share it, and AddRegularArea, AddHullArea and AddHullPerimeter go away. N19 keeps its "Площа за координатами вершин" part heading inline. HullFigureText duplicates PolygonFigureText, so it goes too.

The helpers must return exactly what PolygonArea and PolygonPerimeter return, bit for bit, and fail in the same way. Otherwise Edit17, Edit15 and Edit23 would change. g++ 12 gives a false -Warray-bounds when the TWorkingSection methods are inlined into the guard, so I'm moving them out of line. Tests should compare field values with the old functions and check that the steps are present after a fault.